The grid class that the channel view and several dialogs share is still called CMSFlexGrid and still lives among the view files. That name and place no longer describe it. It should go under the general controls, under a plain name. Every user and every test should then use it from there, so the build keeps working.

Today ChannelGrid()->Grid() hands back a CMSFlexGrid. The ANI, VFO and memory-image dialogs hold their grid as that type as well, and declare it forward. The tests include gui/view/MSFlexGrid.h for it. The class is a generic text table that several dialogs reuse, so its home among the view files and its name are misleading. I am renaming it to CTextTable and moving it into gui/controls/TextTable.h. I could leave a typedef for the old name, but that keeps the misleading name alive, so every use changes instead.

In this test file, only the two local declarations change: in copyPutsBothFormsOnTheClipboard and in moveKeysKeepTheRowSelected. Both only call setFocus and send keys, so the members they use must keep their names. Other tests also rely on TextMatrix, visualRect, model and viewport, so those must stay too. There is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the check. This file probably gets the grid header through a shared include, which still needs a look.